The test bench's simulated clock only moves in virtual time. Some resistance tests have another process hold a file for a real number of milliseconds, so the polling cycle's waits need to take real time in those tests, or short and long holds cannot be told apart. Those tests also need to act at a chosen wait, such as the third one-second wait of a return.

Today EsperadorSimulado's AhoraMs returns the `ahora` field, and the bench advances that field by hand in Tick and TerminarTurnos. That works while the simulator is the only actor. A Bloqueador, though, holds STATUS.ZLN or TIQUET.PRN for a real span of time. The cycle now retries after a short lock and only reports a failure once the lock has lasted a while. Measured on the virtual clock, that window passes instantly or never, so neither outcome matches the real hold. I'm adding an opt-in mode: when it is set, AhoraMs reads steady_clock in milliseconds. Virtual time stays the default, so every other test keeps running fast and deterministically. Swapping the clock everywhere would slow the whole suite.

Outside this class, Banco has to go through AhoraMs rather than the field. In real mode TerminarTurnos sleeps until the next step is due instead of advancing `ahora`. The TIQUET.PRN test needs to start its hold at the end of the third wait, so I'm adding EsperasDe(ms), which counts recorded waits of at least that length. Tests should pin down that a short hold gives no message, and that a long one gives message "1" or "26".